Saved settings for the trial-mating view (and likewise the pedigree view) come from a byte block that may be truncated. We want a guarantee that every cut-short prefix of a valid block is rejected and leaves the settings unchanged, so that partial data never half-applies.

The existing readsOlderAndDamagedBlocks test in TestBioRegTrialMating checks a handful of chosen blocks, older formats and some damaged ones. Nothing confirms that FromByteArray refuses every possible truncation of a good block. A reader that checks only some fields could accept a prefix that happens to end at a field boundary. It could also assign earlier fields before it notices the block is short. Hand-picked cases will not catch either.

So I'm adding refusesEveryCutOfAGoodBlock. It builds CBioRegTrialMatingSettings with m_Generations set to 6 and serialises it with ToByteArray. It then tries every prefix length from zero up to, but not including, the full size. Each attempt uses a fresh settings object. The test asserts that FromByteArray returns false, with the length in the failure message. It also asserts that m_Generations is still 4, which is the default this test expects. That shows a failed read leaves m_Generations unchanged. Using 6 in the good block means a partial apply would show up. The pedigree test gets the same case, so both settings types are held to the same rule. If any prefix is accepted, the reader itself probably needs a fix, and I still need to check that.